The CSI capture's UDP path is fragile. A datagram whose header promises more bytes than it carries makes the parser treat the following genuine datagrams as that record's data, so one stray or short datagram costs many real records. Bursts are received one datagram per call. The requested receive buffer can be silently capped by the system limit, and nobody learns why records are lost. I want every genuine record kept despite bad datagrams, bursts handled well, and a short buffer reported once with the fix. File-based capture must still join records that reads split.

Today both receive sources feed one byte stream into the parser. That is right for the sysfs file, where a read can end anywhere and the next read continues the same record. It is wrong for the socket. The existing test BufferDrainsAfterARecordThatNeverCompletes shows the problem: an 80-byte fragment whose header claims 65532 data bytes is held, and the datagrams that follow are swallowed as its payload until the stream happens to resynchronise. Any local process that can reach the port can do this, and a half datagram from a truncated send does the same.

The fix I want follows from the difference between the two sources. A datagram carries whole records, so anything left over at its end is dropped on its own. When that happens I count it in cut_records and print "*Warning, datagram ended inside a record, N bytes dropped". The sysfs path keeps carrying leftovers into the next read. The obvious shortcut is to keep one stream and add a timeout or a size sanity check, but that still loses genuine records while the bad one is pending. Framing by datagram is exact and costs only the bad datagram. For bursts I want several datagrams per receive call, sized by kMaxDatagrams, so that each datagram gets a 64 KiB slot of the parser buffer. The reads counter should still count one per datagram, so batching does not show up in the numbers.

Two smaller things come with this. The socket should bind to the address the driver is told to send to, not to every local address, so a datagram sent to 127.0.0.2 must not arrive. The 4 MiB SO_RCVBUF request is currently capped silently at net.core.rmem_max. I will read back what was granted, halving the value getsockopt reports, and try SO_RCVBUFFORCE when the grant is short. If it is still short, I warn once per process with the sysctl to run. The granted size goes into a counter.

The tests need hooks in the internal header. They need the start-poll count, so the thread-never-starts test doesn't wait through all of kStartPolls. They need batching switched on or off, the buffer request and whether to force it, and a way to read the counters. TearDown resets all of these. The simulator's sysfs file has to stop handing out whole records. It should cut reads at seeded random lengths, with seed 0 meaning everything available, and track pending bytes instead of a queue of record sizes. I also add a small test of the simulator itself. It checks that seeded reads end inside a record and that seed 0 hands out everything in one read, so the sysfs receive tests really exercise split records.

On the test side, the sysfs ordering test loops over seeds 1, 2, 99 and 0 and expects zero cut_records, because pieces join up. The never-completing record test moves to sysfs, where filling up the held record is still the correct behaviour. For the socket I use a new test that interleaves forged headers every 10 records and half records every 50 across 200 genuine ones. It runs three feeds: zero-copy batched, zero-copy one per read, and copy feed. All 200 genuine ids must arrive in order and cut_records must be exactly 24. The batching check sends 300 more records with no gap and expects reads to be 600.

The buffer test reads rmem_max, asks for twice that without forcing, and expects the granted size to equal the limit and the exact warning line to appear. On a second init the warning must not repeat. The forced case only runs as root, where the full requested size must be granted and nothing printed.